Two new library features need dialogs that the Qt dialogs layer cannot give today. Find in Files needs a folder picker that returns the chosen folder, or nothing when the user cancels. Go to Definition, when a name has several definitions, needs the existing row chooser used by Recover Unsaved Work. That chooser, though, always shows a third destructive button, which makes no sense when the only choices are picking a row or cancelling. Both features should be able to ask the user through the same testable dialogs interface.

The Qt dialogs class implements the abstract dialogs interface. Its ChooseRow builds a list dialog with a default "Choose" button and Cancel. It also always adds a "Discard" button in DestructiveRole. Clicking that button sets a flag and accepts, so the caller gets the row with discarded set. Go to Definition among several definitions has nothing to discard. I will keep one method and let an empty discardText mean "no discard button", rather than add a second, near-identical chooser. The discard button's creation, object name, autoDefault setting and click connection all move inside a check for a non-empty text. The discarded flag then simply stays false. The recover flow, which passes real text, is unchanged. The interface comment should say that an empty discardText means no such button.

For the folder, I add a ChooseFolder override that wraps QFileDialog::getExistingDirectory with parent_ as parent. The start folder is converted with FileNameToQt. An empty result becomes std::nullopt, and anything else goes back through FileNameFromQt. The base class gets a default that returns nothing, so test doubles and other implementations do not all have to implement it.

A test should check that ChooseRow with an empty discardText has no child named "Discard". Accepting with Choose should give discarded false. With a non-empty text the button should still be there and still mark the choice as discarded. The folder dialog is probably best covered through a fake dialogs object in the Find in Files tests. Cancelling it should stop the search from starting.